The level calibration tool rates each playing level from a single match against one Stockfish anchor. The result is a rough estimate that also depends on where the level happens to sit relative to that anchor. I want each level inside Stockfish's UCI_Elo range to play an anchor on either side of it, with the two results combined. The table should also show each level's gap to the level below, so the spacing between levels is easy to see. The reading of result lines and the rating of levels need to be usable and tested outside the tool, so the levels' stored ratings can be rebuilt from kept results.

Right now everything lives inside the tool's anonymous namespace: the Side struct, ParseSide with its ANCHOR_ELO_MIN/MAX check, the Pair alias, the Results class that stores each pair once in a fixed order, the line parsing in ReadResults, and RateLevels. RateLevels combines each level's anchor ratings with elo::Combine. Where a level has no finite rating, it chains through a finite neighbour with elo::ThroughMatch, trying the level above first. Because it is all private to the program, none of it can be unit tested. Nothing else can turn stored result lines into the ratings the engine uses.

The default plan gives every anchored level only one anchor: 8-E2850, 7-E2550, 6-E2200, 5-E1950, 4-E1700, 3-E1350, plus the chains 3-2 and 2-1. A single anchor means the estimate leans on one score and one point of Stockfish's fitted scale. Bracketing the level with an anchor below and one above gives two independent readings, and Combine weights them. RateLevels already pushes every anchor result into a per-level vector, so nothing about the rating logic has to change. Only the default pairs change: 7 against E2700 and E2850, 6 against E2400 and E2600, 5 against E2050 and E2250, 4 against E1700 and E1950, 3 against E1350 and E1600, with 8 still against E2850 and the 3-2, 2-1 chains kept. The header comment has to say this too.

I'll move Side, ParseSide, Pair, Results and RateLevels into a shared bench module and pull Side, Pair and Results in with using-declarations. I'd rather keep it as a separate unit than copy the code into the tests. The engine's level ratings are meant to come from a kept file of result lines, and both the tool and the tests must read those lines identically. Reading a stream moves into a Results::Read. ReadResults keeps only the file opening and its error exit, so the same parser serves the tool and an istringstream in tests. The Elo range constant goes with ParseSide. I'll mention the results file in the header comment, and the ratings header should point at level_elo rather than strength_ladder.

For the gap column, the rule I want is "estimate minus the estimate of the level below, only when both are real estimates". RateLevels returns a std::map, so iteration runs in ascending level order. I keep a pointer to the previous rating and set it only when that row had games and was not a lower bound. A row with no games, or with a won-every-game bound, prints no gap itself and also gives the next row none. I subtract the rounded values, so the printed gap equals the difference of the printed estimates instead of drifting by one.

The tests need to pin down several things. Result lines for one pair have to add up whichever side is written first. Lines must be rejected when the anchor is below Stockfish's range, the level does not exist, a count is not a number, or the line is a printed table row. Read should return how many lines it took. For rating, a level with anchors at 1350 and 1600 should land between them, equal to Combine of the two, with a smaller standard error than either and all 80 games counted. Levels below should chain downward, each step adding error and games. A level with no matches should have zero games. A sweep should give only a bound and rate nothing below it.

The comment and test changes elsewhere show the level table being retuned at the same time: new UCI_Elo values and MultiPV and margins for the lowest levels. That belongs with the ratings file. This tool only has to produce the numbers those values come from.